When the icon run finishes, the list of icon files it sends is built in the order the files happened to be written: for each variant the PNG comes first, then the DDS. The picture list is filled the same way, all PNGs and then all DDS files. That order can differ from the order the listing itself lays down for icons and pictures. The lists handed on for upload should follow the listing's order, keeping only the icons that were actually made, so what is sent is consistent and predictable.

Right now runIcon appends to icons inside the make lambda each time a write succeeds. So the order of icons is the order of the loop over IconPlan::iconVariants and, within a variant, PNG then DDS. Pictures are appended in two passes, PNGs for all pics and then DDS for all pics, so that list mixes formats in write order. Neither list is tied to the canonical order of the listing. A later variant can also fail and be skipped while the list still has to stay valid.

I want to keep writing in the order that suits the progress bar, but build the output from the listing. For icons, I record each successful name in a QSet, made, and afterwards walk IconPlan::iconList(listing) and append the names that are in the set. Failed later variants simply drop out, and order comes from the listing. For pictures no such filtering is needed. Every picture write either succeeds or throws and stops the run, so I can assign pictures = IconPlan::pictureList(listing) directly. I still need to check that iconList and pictureList produce exactly the same base-plus-extension names the writer creates. If they do not, names will silently go missing.

A test should pin down three things. The icon list follows the listing's order, with PNG and DDS placed where the listing puts them. A variant after the first nine that fails to write is left out, and the others keep their order. The picture list equals the listing's picture list exactly.